The linear-layer benchmark carries its own copy of the bench boilerplate: error-exit helpers, a timer, an environment reader, and a block that parses SONAREL_DEVICE, surveys Vulkan devices, picks one and prints its description. Other benchmarks already open devices and check results through shared bench support, so this one can drift from them in how devices are chosen, how failures are reported and how the header line reads. The benchmark should behave like the others: open its device the same way, fail the same way, and print the same device-and-cores line, with the weight type still appended.

Today main() in the linear bench resolves the device by hand. It parses SONAREL_DEVICE through parse_device_setting. If the setting is Default or Cpu, it turns it into BestVulkan. It surveys devices with a logging callback and calls choose_device. Then it builds a Device from survey.instance and the chosen PhysicalDeviceInfo. It prints name, driver, device type and platform::usable_core_count() itself. Near the top of the file it defines fail() prefixed "linear_bench:", the two check overloads for Result<T> and Result<void>, and now_seconds(), and further down, after the Bench class, a local environment() wrapper over getenv. The dispatch cost bench is getting the same treatment: it already includes bench_device.hpp and now drops its own fail and check for the shared ones in bench_checks.hpp. This file should follow it.

I plan to replace the whole device block with one call, check(open_bench_device(), "opening the Vulkan device"), which returns a shared_ptr<Device>. The header becomes device_and_cores_line(device->info()) followed by "; weights f16" or "f32". I'm assuming open_bench_device keeps the Default/Cpu-to-BestVulkan mapping and the survey logging, since the other bench relies on it. I should read it once to confirm before deleting the local copy. The alternative is to keep the inline block and only share the check helpers. That would leave two device-selection paths that can disagree, so one shared entry point is better.

For the dtype I'll use platform::environment_text("SONAREL_DTYPE") == "float32" and drop the optional-based comparison. That lets the file lose <optional> and its own environment(). The unset case needs care. Before, an unset variable meant nullopt, which is not "float32", so the bench used F16. I need environment_text to return something comparable to a string literal, probably an empty string when the variable is unset, so that the default stays F16. <chrono> goes away with now_seconds. I still need to check that nothing else in the file, such as the timing loop, calls now_seconds or uses chrono directly. If something does, it should use a shared timer, or the include stays. platform/cpu_features.hpp can go only if the shared line now prints the core count. The instance.hpp and device_choice.hpp includes go too.

There is an ordering detail. Bench takes the device by move, so I print the header before constructing Bench, while the shared_ptr is still valid, and move it afterwards. The old code built Bench first and printed from survey info, so the order has to flip. Bringing in using namespace tessalin::vulkan::bench supplies check and the device helpers. The dispatch cost bench imports only check, so if any name in this file collides with a bench-namespace name I'll narrow the using in the same way. The error prefix changes from "linear_bench:" to whatever the shared fail prints, which is acceptable since that's the point of sharing.

Other work in flight touches the kernel helpers. aligned_window now accounts for view.offset, and groups_for and by_weight_type are new. There is also DeviceWeights::release. None of that bears on this bench's setup, so I leave it alone here.

There is little to unit-test in a benchmark's main. The checks worth making are that the bench still starts with SONAREL_DEVICE unset, set to cpu, and set to a specific Vulkan device, with cpu still yielding a Vulkan device. An unset SONAREL_DTYPE should still give f16 weights and "float32" should give f32. A bad SONAREL_DEVICE should exit non-zero with a readable message through the shared check.